Each plot window keeps its own private copy of "what a redraw is". The SSB window's redrawPlots draws the envelope and then the spectrum. The benchmark and picture-test scenes keep a separate drawSsbWindow that repeats the same calls, and the AM window has the same duplication. If the two copies drift apart, the tests stop checking what users actually see. The SSB window should use one shared redraw that tests and benchmarks also call. It should also pick up the project-wide moves: the core header location, the licence header, and the dropped per-window button face colour.

Today frmSSBplot owns a private redrawPlots that calls DrawSsbEnvelope and then DrawSsbSpectrum on surface(). Every option click handler calls it: optAudio_Click, optDouble_Click, optLower_Click, optUpper_Click, carrierOption_Click and suppressionOption_Click. onLoad calls it too, after printing the two bold titles. The redraw-scenes header has its own inline drawSsbWindow with the same two calls, and it says it draws "the way the window draws them". Nothing enforces that claim. It holds only because someone keeps two copies in sync.

The fix is to give the redraw one home, next to the SSB plot code, with a Surface& parameter so any surface can be passed in. I'm calling it redrawSsbPlots and taking it from ssb/SsbPlots.h. The window then calls redrawSsbPlots(canvas()) everywhere, and the scenes list uses the same function by name. I could keep redrawPlots as a thin member wrapper, but then the window's redraw is again something tests can't call directly. Deleting it from the form is cleaner. The declaration in the form's header has to go as well. redrawSsbPlots itself needs its declaration and definition on the SsbPlots side, and the order of its two calls should stay envelope first, then spectrum.

The other windows are getting the same treatment in parallel. AM moves to redrawAmPlots, FM to redrawFmPlot, and the opening window to drawOpeningArtwork. So this file also takes the shared housekeeping. Its accessor changes from surface() to canvas(). The include moves from app/modMain.h to core/modMain.h. An SPDX GPL-3.0-or-later line goes at the top. The local ButtonFace constant and its setFaceColour call on cmdExit go away, since the face colour is being dropped from the windows. In onLoad I'll call canvas() directly rather than binding a local Surface& reference, to match the AM window. One thing to check is that canvas() returns the same object every call, which it probably does, so the bold setting carries from the first title to the second.

The order in onLoad must stay as it is. Titles print first. The state is then reset: SsbMode is set near the titles, CarrierLevel to -120 and SidebandLevel to 0. Only then does the redraw run, followed by cmdExit->setFocus(). enableSuppressionOptions still runs before the mode is set in the double, lower and upper handlers. That ordering doesn't affect the drawing, but I'll keep it.

For tests, the picture test over the "SSB carrier off" and "SSB carrier 0 dB" scenes should render through redrawSsbPlots. Its output should match the reference images the old drawSsbWindow produced, which shows nothing changed visually. The benchmarks need no change beyond the scene table now pointing at the shared function. The build itself will confirm that no remaining caller still references redrawPlots or the app/ header path.